Many dialogs build the same OK/Cancel button row by hand: the same button box, button ids, default button and accept/reject wiring, copied into each one. This duplication invites drift between dialogs. Every dialog should get an identical OK/Cancel row from one shared place.

In CDlgChangeFormatName the constructor creates a QDialogButtonBox and adds "OK" as id 1 with AcceptRole, made the default. It adds "Cancel" as id 2 with RejectRole. It then connects accepted and rejected to the dialog's accept and reject. CDlgIPAddress, CDlgPassword, CDlgConfigComm, CDlgHeadroomAdjust, CDlgInputConfiguration and CDlgSetDateTime repeat the same block almost word for word. I want a helper next to AddDialogButton that takes a QDialog and returns the finished box. It should connect to QDialog::accept and QDialog::reject, so one function serves every subclass.

Each dialog then calls the helper and drops its QDialogButtonBox include, because the helper's header probably brings it in. The layout code can keep using the returned box unchanged. The labels move from each class's tr() to a single translation context, so catalogs need a look. CDlgSetDateTime keeps ok_, so it has to find the OK button in the returned box rather than keep it from construction. A test should check that the ids, the default and the accept/reject behaviour stay as before.